A plant's strings can only be commissioned from a result's wiring, numbered 1..P. Users want to read back the plant file that voltrigg-cli plant wrote, together with the lists it was planned from. Strings would then be checked by their plant names. Every problem with the file, or a serial found in no list, should be reported clearly.

Today PlantFault::Kind covers refusals of the lists, the layout and the two together, ending with TooFewModules. Nothing describes a plant file that is read back for its strings. The new plant_commission planning has to report several cases. The file may be unreadable or too large (the byte count measured against kMaxPlantFileBytes). It may not be JSON, in which case the library's message goes in `detail`. A key may be malformed, with its path in `field` and what it must be in `detail`. A string name may repeat. A serial may appear twice, with the second string's name in `field`. Finally, a serial may be in none of the lists. I add these as kinds of the existing fault, not as a separate fault type. That keeps them in the same faults vector, and StartPlantCommissionSession can render them through PlantFaultText like the others. `file_name` carries the plant file's name.

The texts need a PlantFileFault branch in English and Japanese, and PlantFaultText must dispatch the new kinds to it. A malformed document with an empty `field` deserves its own wording. Tests should pin each kind's message in both languages. They should also check that the empty-`field` case reads as "not a plant file".